The random-use tester can only run its generated events itself; there is no way to see or save the event sequence it produces. I want it to be able to print one run's events, for a given seed and event count, as a script that tq5-script or another driver can play, without running any checks. That way a random run can be replayed elsewhere, inspected, or kept as a fixed test.

Today main parses options and then either replays a script file through ReplayFile or runs the random loop. The loop goes in runs, each seeded seed + run, with the events drawn probably through RandomEvents, checking rules after each one. The events exist only inside the process. Nothing writes them out, even though --replay already reads scripts in the same line format.

I'll add a --script flag. When it is set, main prints RandomEvents(options.seed, options.events) one line each to stdout and returns before any run happens. It returns 0 only if fflush succeeds, so a broken pipe or full disk gives a nonzero exit; I reuse EXIT_USAGE for that rather than inventing another status. "First run" in the usage text means seed plus run 0, which is simply options.seed. I print the whole --events count in one sequence and ignore --run-length, since a script starts from program start just as one run does. The flag takes no value, so it sits next to --every-screen in ParseOptions, before the check that a value follows. --replay still wins if both are given, because that check comes first in main. The usage text gets a line for the new form.

A test should pin down two things. First, --script with a fixed seed and event count prints exactly that many lines and exits 0. Second, feeding that output to --replay passes the rule checks. It should also check that the output is the same across invocations for the same seed.